Two copies of the same item into the same folder, planned side by side on two workers, can both pick the same "free" destination name, so one copy collides with the other. Each copy should always get its own distinct name, as the planning promises never to overwrite.

PlanCopy gets the top destination name from FreeName, and FreeName only checks the disk for "name", "stem (1).ext" and so on. The destination is created later, by the first CopyStep in RunCopyStep. If a second copy is planned before that step runs, it sees the same name as free and picks it too. I want FreeName to also skip names already handed out. So I keep a set of real paths that PlanCopy has picked. FreeName treats a path in that set as taken, and RunCopyStep drops the path once it is about to create it. After that, the path exists on disk, so the normal check covers it.

I could create a placeholder on disk at planning time instead, but a cancelled task would then leave a stray entry behind. With the in-memory set, a cancelled plan only blocks the name until a restart, and I note that in the header. Holding the lock across the whole copy would serialize long copies. All of this depends on PlanCopy holding m_mutex, which probably needs a check.

A test should plan two copies of one source into one folder without running them and expect distinct names. It should then run the first step and check that a third plan still avoids both names.